The indexer and the chunker factory throw `vorn_core::ValueError` when given bad options, a missing store, a read-only store, or a zero batch size. The library is moving to its renamed value-error type, and retrievers, routers, synthesizers and strategy code are switching with it. This file has to raise that same type. Otherwise callers that catch the new exception type miss indexer construction failures. The messages should stay the same.

Right now `make_chunker` catches the `std::invalid_argument` that `TextChunker` throws and rethrows it as `vorn_core::ValueError`, keeping the original text and adding a hint to fix the options. The `Indexer` constructor throws the same type in three cases: a null store, a store whose `accepts_writes()` is false, and a `batch_size` of 0. The other modules switch to `InvalidValueError` and `InvalidTypeError`, so if this file keeps the old type it falls out of step. Any handler written against the new name would probably let indexer failures through.

I will only swap the exception type at these four throw sites and leave every message string as it is. The conditions stay the same too, including the `batch_size == 0` check and the chunker's wrapping of `invalid_argument`. I will not add a compatibility alias here. Whether `ValueError` is still declared, and whether anything else still throws it, needs checking across the project, along with any bindings that map these C++ types to exceptions in another language. Tests should construct an `Indexer` with a null store, a read-only store, a zero batch size, and invalid chunker options. Each should assert that `InvalidValueError` is thrown and that the message text does not change.